The app test runner always forces Qt's offscreen platform, so the widget tests cannot be run against a real X server, for example under xvfb-run. We want to be able to run them there too, so that top-level window geometry and focus behaviour get checked against an actual window system.

Right now main unconditionally sets QT_QPA_PLATFORM to the offscreen platform with our screen config file, overwriting whatever the caller exported. So even under xvfb-run with QT_QPA_PLATFORM=xcb, the tests never touch X. I want to respect an explicit "xcb" and fall back to the offscreen config otherwise, including when the variable is unset or set to anything else. Matching exactly "xcb", rather than honouring any value, keeps the default deterministic and avoids someone's desktop "wayland" setting leaking in. XDG_RUNTIME_DIR and HALVORIN_NO_ANIMATIONS stay forced as before.

On a real window manager, show() does not guarantee focus, so fixtures that assume keyboard focus can flake. The fixtures therefore need a helper that shows the widget, activates it and asserts via QTest::qWaitForWindowActive. One tab also probably needs to request its own refresh after saving an edit, so the row shows its pending copy immediately. The test I care about is that the existing suites pass under both platforms.